Evaluating a filter record by record on a large table is slow, and it floods the record cache. Every candidate record, dense or sparse, is read through the cache, so a full scan pushes the whole table through it. Clearing scratch bitmaps that are already empty adds more cost. Dense scans should be cheaper and should leave the cache alone. Filters must still see changes that are not yet written.

Today RecordByRecord walks every slot from 1 to the candidates' size. For each member past the end of the last measured run it measures a run of consecutive members, capped at kLongestRun of 256, and asks ReadRecordForFilter for each record with the rest of that run as read-ahead. So even a dense scan goes through the cache one record at a time and fills it with the table. EvalNode also calls ClearAll on a pooled scratch bitmap right after SetSize. The pool hands bitmaps out already cleared and growing adds zero bytes, so that call is a wasted pass.

I want to move the run handling into the cursor. ScanRecordsForFilter visits the members in record-number order. It reads long runs in one piece past the cache with the data file's ReadRecordRun, which copies cached bytes over the file bytes so unwritten changes still show. Short runs still go through the cache. Keeping the split in the cursor is better than teaching the filter about data files. The visitor excludes members as it goes, and deleted slots come through as null and are excluded too. A test should mark a record dirty in a dense run and another among sparse candidates. It should check that each member is visited once, and with the bytes the cache would give.